When a control service shuts down normally, its Unix socket file stays on disk, so the next start finds a stale-looking socket. A cleanly ended listener should remove its own socket file, but never one another service has since placed at that path.

Today the ControlListener destructor only resets the notifier and closes fd_. The file that listen() bound at path_ survives. A later listen() copes by replacing stale sockets, but a service that ends cleanly should take its file along. Only a killed service should leave one behind. I can't simply unlink path_ in the destructor, though. Another listener may have replaced the stale file and now own that path, and deleting its socket would cut it off. So right after binding and setting permissions in listen(), I lstat the path and record st_dev and st_ino in a new socketFile_ member, which goes in the header with the sys/types.h and utility includes.

In the destructor, after closing, I lstat path_ again and unlink only if both numbers still match. If fd_ is negative, listen() never succeeded, so I return early. If the lstat after bind fails, socketFile_ stays zeroed, and the file probably goes unremoved.

The test should pin down two things. A ControlServer that listens and then goes out of scope leaves no file behind. A stale socket, made by binding a raw socket and closing it the way a killed process would leave one, can still be replaced by listen().